The preview's screenshot option saves the window's own rendering, and the only check on it is a loose count of dark pixels. Nothing confirms that, on a real window system, the preview window shows the page as the exported PDF lays it out. Bad scaling or misplaced lines on an actual display would go unnoticed. I want a test that opens the preview of a demo report on a virtual X server and captures what the screen shows. It should then check that every line of print sits where page 1 of the export puts it, at the same scale.

Right now every run of the built lxreport program in the tests happens with QT_QPA_PLATFORM set to offscreen. For preview with --screenshot, PreviewCommand resizes the form to 1000x1300, shows it, processes events once and saves form.grab(). That is the widget drawing itself into a pixmap. It is not what a window system put on screen. The existing PreviewScreenshotShowsTheFirstPage test only asks for more than 500 dark pixels, which proves something was drawn and nothing about where.

To test what a user sees, the program has to run against a real display. I'll give the test helper a display choice. By default it keeps the offscreen run. The other option wraps the program in xvfb-run with a 1280x1400x24 screen, large enough for the window, and sets QT_QPA_PLATFORM to xcb. The screenshot then has to come from the screen. On xcb, PreviewCommand needs to wait until the window is exposed, let a few paints go through, and grab the window from its QScreen. On offscreen or minimal there is no screen, so it keeps using grab(). The test skips itself when xvfb-run or pdftoppm is missing.

For the reference I export page 1 of the same report with the same source. orders_by_category.lxr needs its demo database and dataset, and I read the dataset from examples/demos.txt. A line there of the form template|name|value becomes name=value for --dataset. I then locate the page in the screenshot. Starting from the middle row, I scan right to the first white pixel (lightness 250 or more). Then I go down from row 40 to get below the tool bar, then along the blank top margin to find the right edge. pdftoppm renders the PDF scaled to that width. Fitted to the width, the page should cover more than nine tenths of the window, leaving room only for the frame and scroll bar.

A pixel-by-pixel comparison would be too brittle, because anti-aliasing and the window's rounding of the zoom differ from pdftoppm's. Instead I reduce both pictures to lines of print: runs of rows containing a pixel darker than lightness 128, each with its first and last inked column. The scan goes one row past the height so a line touching the bottom edge still gets closed. The window can show less of the page than the PDF holds, so only the smaller of the visible white height and the rendered height is compared.

The window may scale the page a pixel or two differently from what its white area suggests. So I take the scale from the distance between the first and last line middles and require it to be within 0.01 of 1. The offsets come from the first line. Every line's middle must then match within 2 pixels, and its left and right ends within 3.

The test also has to pin down that the page holds more than 40 lines and that the screen shows exactly as many as the export. Without those two checks, a preview that drops or merges lines could still pass on position alone.